Whoever runs a game server today cannot see how it is doing from outside: how many rooms exist, how many players are logged in, how many connections are open, how much traffic flows, or how often and why connections get turned away. We want these figures available to the usual monitoring tools in Prometheus text form, on a listener of their own that is off unless the operator asks for it. Refusals should be counted by cause, so an operator can tell a room code that was wrong from a full room or an address holding too many connections.

The front that routes new connections already knows most of what an operator would want. It owns the default GameServer and a map of the other rooms, and it tracks open transports in m_counted. It sends every refusal of its own through refuse(), and there are several reasons: too many connections from one address, a malformed opening, a bad or unknown room code, a voter kick, and a room that cannot be created. Right now refuse() only emits refused() with the human-readable reason and tells the client. Nothing is counted, and nothing is exposed.

To count refusals by cause, I give refuse() a short machine-friendly cause string before the reason text and bump a counter in a std::map<QString, qint64> m_refusedByCause. I could bucket on the reason text, but that is prose meant for players and may change wording, so it is a poor label. The causes become "per-address-total", "malformed", "room-code", "voted-out" and "room-create". Both a directory refusal from find() and the unknown-room case in handTo() map to "room-code", since to an operator both mean the code led nowhere. Every call site has to change because the signature changes. That also makes the compiler point out any call I miss.

Some refusals do not happen in the front at all. A game itself turns people away when it is full or when one address holds too many seats. GameServer's events object has refusedFull and refusedBusyAddress signals. So countGameRefusals() connects those to increments under "full" and "per-address". It has to run for the default room in the constructor and for every room newRoom() creates. Room objects are deleted later in sweep(). The connections use `this` as context and the game's events as sender, so they go away with the game, and nothing needs to be disconnected.

metrics() then builds a rooms::ServerMetrics. For rooms, I take roomCount() plus one for the default room. For players, I count seats whose player is loggedIn, across the default game and every entry in m_rooms. Occupied but not yet logged-in seats should not count as players. For connections, I use m_counted's size. The message and byte totals come from ServerTraffic::process(), read with relaxed atomic loads. Exact ordering between the four counters does not matter for a scrape. The cause map is copied as it is. A cause that never fired simply has no entry, and the text formatter probably has to handle that.

Outside this file, the header declares metrics(), the new refuse() and countGameRefusals(). The options gain a metrics address and port, and main starts a MetricsListener only when an address is given. The listener serves rooms::prometheusText(front.metrics()), fails at start-up if its port is taken, and prints the URL with IPv6 addresses in brackets. The traffic counters need to be fed by the transports, and that wiring still needs a look.

A test should pin down the following. Each front-side refusal path bumps exactly its own cause. A full game and a busy address bump "full" and "per-address", both in the default room and in a created room. rooms counts the default room. players counts only logged-in seats across rooms. connections follows m_counted as transports come and go.